The two sliced-query tests each carry their own copy of the same case type and loop. The loop captures logged statements that contain a marker, rereads the document, and compares the result with an unsliced read. The copies have already drifted apart. One compares a Dump of the tree and never clears hints. The other compares the written XML and checks the hint on every case. Likewise, running a statement and loading its rows is written twice in the reverse walk. I want each of these to live in one place, so sliced reads are checked the same way everywhere and future cases cost one line.

Right now SlicedQueryRunsOncePerSliceOfTheInstances and SlicedPerInstanceQueryRunsPerSliceOfTheInstancesBelow each declare a local TsCase struct. Each has a loop that installs a log hook through connection->SetOnLog, rereads the document with the case's SLICE and SIZE attributes, and compares the statements and the tree. The copies differ in small ways. The first compares Dump(root.get()), does not clear hints, and skips the tree check when no statement runs. The second compares root->GetXML() with DATE stripped, clears hints, and asserts "Processing Pay" inside the loop. The walk code has the same pattern. ProcessSQL and ProcessInstanceSQL both open the statement through TcExecute, record errors or failures, and call LoadRecordset. The only differences are the parent instance and the Eof guard.

I'll move the loop into the fixture as ExpectSlices. It takes a document builder, the marker text to filter logged statements by, and a list of cases. It reads the unsliced document once for the baseline. Then, for each case, it clears hints, rereads with the attributes, and expects no messages and exactly the listed statements. When at least one statement runs, it also expects the same tree. The tree comparison uses a new TreeText helper, which is the written XML without DATE attributes. XML is stricter than Dump about order and content, and "the same tree, in the same order" is the property slicing must keep. The "nothing runs" case in the first test keeps skipping the tree check, because a slice field no instance has legitimately leaves the employees unloaded. The builder is a std::function, so I need to include <functional>.

The per-instance test's hint check moves out of the loop. Its test body can only see the hints from the last case's read, since the helper clears them each time. That makes the check a little weaker, but both cases go through ProcessInstanceSQL, so one check is enough to show the hint is raised. The baseline checks stay in the tests as plain ASSERT_TRUEs on Dump and TreeText. They confirm the unsliced read found Cid and the salary of 90 before any comparison means anything. While I'm editing the statement lambda, I'll switch from chained .arg(dept).arg(slice) to a single multi-argument arg. A chained arg would rescan the text holding the department number for placeholders. One call substitutes both values together.

In the walk, I'll pull the try block into RunAndLoad(object, query, statement, instance). ProcessSQL passes nullptr and ProcessInstanceSQL passes its instance. The Eof guard becomes conditional on having an instance: with nullptr it loads whenever the recordset is open, as ProcessSQL did. With an instance it loads only when rows exist, as ProcessInstanceSQL did. I'll declare it in the header next to ProcessInstanceSQL with a comment saying so.

One thing needs a look before I drop the old instance body. ProcessInstanceSQL called ThrowIfLost(object) after its try block. I have to confirm that RunAndLoad keeps that call, or that ProcessSQL's path already ends with it. Otherwise a lost connection during a per-instance read would stop being noticed. The sliced path through ProcessSlicedSQL should probably reuse RunAndLoad too. I'll check how it loads its rows.

For tests, the existing cases are the pin. The global query runs once per slice for SIZE 1 and 2, runs once with no SIZE, and runs nothing for a field no instance has. The per-instance query runs per department, slicing that department's employees. Every sliced run must match the unsliced XML exactly, with no messages. Both tests should pass unchanged through the shared helper, and that is what shows the refactor of RunAndLoad kept behaviour.